VisionGraph's Vision Create and Vision Connect now grow memory that counts against the budget. The test that checks growing commands are refused once the budget runs out does not cover them yet. It should, so a refusal that goes silent or repeats is caught.

The growth table lists each class with three things: a setup statement, a statement to repeat, and the refusal text expected once the budget runs out. It covers Animation, PlayerRadar and AIPlayer. VisionGraph now charges its points and links to the memory budget. Its command docs now say Vision Create adds no point, and Vision Connect links nothing, past the budget, and that this is "said once". So both commands belong in the table next to the others.

I add two rows for kClassVisionGraph. Vision Create needs no setup. Vision Connect gets "this.Vision Create();" as its setup, because with no point there is nothing to link. What Connect does when it runs on that one point still needs a look, so I know the repeats really grow the links. The expected texts are "Vision Create refused" and "Vision Connect refused". I probably need to check that the engine reports exactly those strings. The shared harness should then show that each message appears and comes only once. I also check that the repeat count, set by the statement count below the table, goes past what a VisionGraph takes within the test's budget.